Callers that compare two files' bytes side by side each pair up the page-fault guard, the raw mapped pointers and the work by hand, and then work out which file lost a page. The text walk and the scan ahead both do this today. Reading a stretch of both files should be one step that reports which file failed and leaves that file's stream marked failed.

Right now this header only forward-declares FileWindow, so the stretch helpers here cannot say anything about its bytes. Callers take raw pointers through window.At(...) and wrap the work in RunGuarded over both mappings. The text run then has its own Blame, which asks whether stream2's window Holds the fault and calls FaultAt on the stream it picks. FileWindow is gaining ReadBoth, which takes a Stretch of each window, runs the work in one guard and returns the window that lost a page after failing it. The one thing callers still want is a Side, so I'll add a small template here, ReadBothFiles, that maps that pointer to File1 or File2. It has to be a template because the work is a lambda taking two string_views. That means the header now includes FileWindow.h in place of the forward declaration.

I'm not putting the Side mapping inside FileWindow, because FileWindow should not know about compare sides. When nothing faults, the result must be nullopt. A fault must blame the window that actually lost the page, whatever order the two are passed in. A test should map two files, cut one of them, and check that the right Side comes back and that that window reports failure. The text run's WalkWhileEqual, which drops Blame, and AheadScan::Look move over to this helper.